The measuring writer's long escaped path takes the escape mode as a runtime value and looks up the active SIMD kernels on every call. The mode is already a compile-time template parameter there, so it should be resolved statically and the kernel table fetched once per writer, keeping this hot path cheaper.

Right now write_escaped_long is templated on Escape mode, but it passes mode as an ordinary argument to escaped_measure. That function then has to branch on the mode at runtime and pick up the active kernel table itself each time a long text or value is measured. The escaping helpers elsewhere are already templated on mode, so the measurement can be too: escaped_measure<mode> takes a KernelTable explicitly. I hold a const simd::KernelTable& kernels_ member, initialised from simd::active_kernels() when the writer is built, and pass it in. That keeps the lookup out of the per-string path.

Binding a reference member is fine as long as active_kernels() returns something long-lived. It probably does, since it is shared process state, but that is worth checking. The old escaped_measure_with entry point goes away, so the test that compares every kernel against the reference byte loop needs to dispatch to the template itself, for each table from kernels_for_testing() and for the active one. It should still pin bytes, continuation and largest for both modes.